The benchmark compares the object layer with Eigen on products, determinants and inverses. It says nothing about what the object layer's operator temporaries cost in a compound expression assigned into an existing matrix. SMtrxNN now moves its storage instead of copying it, so that cost should be measured. I want an "Expression" comparison of `c = a + b - a` beside Eigen's same expression at a small and a large order. It should also appear as a table in the generated report.

Today the benchmark registers products, determinants and inverses for every order in kOrders, followed by the hardware ceilings. Nothing measures a chained elementwise expression. In the object layer each operator there builds its own SMtrxNN result. Eigen's expression template forms no temporary at all. The question I want to answer is how much those per-operator results cost now that SMtrxNN has noexcept defaulted moves, which hand the storage over without a heap request. I add AddExpressions(n), registered under the "Expression" group with 2n² flops. For the object layer it builds a and b once with MakeObject, preallocates c(n), and times c = a + b - a, keeping the result alive with DoNotOptimize on c.GetValue(0, 0). The Eigen side mirrors this, using MakeEigen, a preallocated MatrixXd c(n, n), DoNotOptimize on c.data() and ClobberMemory.

I don't loop over all of kOrders. This is an O(n²) operation, so 64 and 512 are enough to show where small-matrix overhead sits and where bandwidth takes over. The report generator also needs an "Expression" table whose caption explains that each operator makes its result, which is moved out, while Eigen forms no temporary. There are no correctness assertions here. The move semantics themselves are pinned elsewhere by the static_asserts and by the test that moves happen without a heap request.